The file-writer tests no longer match the project's formatting style. The `protected:` label in the `FileWriterTest` fixture sits at column 0, and the trailing comments in `BankRulesChooseFileAndAddress` are padded out to a wide, hand-picked column. Running the formatter over the file therefore produces changes, so formatting checks flag it and unrelated edits pick up whitespace noise. The file should already be in the form the formatter produces, so a format check leaves it untouched. What the tests check and how they behave must stay exactly the same.

The fixture declares its members under an access label at column 0, while the members are indented four spaces. In `BankRulesChooseFileAndAddress`, each `writeLine` call ends with a comment describing the bank rule it exercises, such as "bank 0: 0x8010 -> 0x0010, file 1", "segment 1000 -> bank 1" or "dropped". These comments are padded to a column well past the end of the longest statement, and the three "dropped" lines are pushed out to that same column even though their code is shorter. None of this matches how the project's formatter lays out code. Some other test files in the project are probably being brought into the same style, with reordered includes and long lines wrapped, so this file should follow the same rules rather than keep its own.

The fix is whitespace only. I indent `protected:` by two spaces, which is half the member indent. I realign the trailing comments so each group sits two spaces after its longest statement. In the first group, the longest statements are the equal-length `writeLine` calls of the segment and bank records, such as `:020000021000EC\r`. The lines carrying the bank and segment comments all share that one column, including across the `EXPECT_EQ(fw.bank(), ...)` lines in between. The three "dropped" lines after `EXPECT_EQ(fw.bank(), 3)` form their own group and align to their own longest line. I could pick a column by hand to look tidier, but that only recreates the drift. What the formatter emits is the only layout a format check will accept, so I take exactly that.

I must not touch anything with meaning. That covers the hex record strings, with their `\r` endings and checksums. It covers the expected contents of `kOutputFileLow` and `kOutputFileHigh`, the `fw.bank()` expectations, and the wording of each comment. Those comments are the test's only explanation of which bank maps to which file and when an address gets lowered from 0x8010 to 0x0010, so their text stays word for word. Only the spaces before them change. The rest of the file, including `RecordSource` and the `SetUp` body, probably already conforms, but I should run the formatter over the whole file to be sure nothing else moves.

No new test is needed. What pins this down is that the existing tests still compile and pass with unchanged expectations, and that running the formatter over the file afterwards leaves it byte for byte the same.